The class comment on HpglReader is misleading. It says arcs and circles become chords "within a quarter unit of the curve", but coordinates are rounded to whole plotter units afterwards, so the real promise is looser. It also says nothing about a limit on the number of chords per arc. The comment should state the tolerance and the chord cap that the reader actually gives. It should also fix the overlong, run-on lines so users can rely on it when judging plot accuracy.

The comment above HpglReader lists the supported instructions and then claims that arcs and circles become chords "within a quarter unit of the curve". The quarter unit is really the sagitta each chord is chosen for. The chord endpoints then land on whole plotter units, so the rounding adds to that error and a quarter unit is not what a caller actually gets. The comment also leaves out the cap of at most 4096 chords per arc. That cap matters for very large radii, where the sagitta target would otherwise call for more segments. I want the comment to state the sagitta, the resulting bound of one unit after rounding, and the cap. I should check the arc code to make sure the 4096 figure and the quarter-unit sagitta match what it really does. I also need to consider whether the one-unit bound still holds once the cap is reached; if it may not, the wording should say so rather than overclaim.

While I am in this comment, I am rewrapping the instruction list. Its second line runs far past the width of the rest, and the semicolon after "polygon mode ... given" hides a sentence break, so it should become a full stop. The behavior described otherwise stays the same. The LB/BL/SM and FP/WG texts and fills are still skipped and counted in the stats, and the PlotRangeError and FileError notes are unchanged. This is comment-only, so no test changes are needed. An existing arc test that checks the chord count and the deviation stays valid and is worth looking at against the new wording.